Turning a name into a path-safe one is now spelled out in more than one place. The inbox file naming keeps its own private helpers to collapse ".." into "_" and to check that a name is a single path component. Vault filename handling has its own copies of the same logic. These copies can drift apart. The wanted outcome is one shared definition of each rule, so that the inbox and vault names follow exactly the same rules.

Today `inbox_name_for` runs `sanitize_filename` and then a local `replace_double_dots`, which turns each "..", read left to right without overlap, into one "_". It then refuses any name that is empty, starts with '.', holds '/' or '\\', or fails a local `is_one_component` check. That check builds a filesystem path, counts its components, and requires the filename to equal the whole input. The vault filename code keeps a twin of that check, `is_one_whole_component`. Its `vault_name_base` also repeats the ".." loop inline, with the backslash case mixed in.

I'm moving both helpers into the vault filename module as public functions, `is_single_path_component` and `replace_double_dots`. The inbox file drops its copies and calls those instead. It also loses `<iterator>`, which was only there for `std::distance`. `vault_name_base` becomes `replace_double_dots` followed by replacing every backslash with "_". That keeps its output the same, because '\\' is not '.' and so cannot be part of a "..". Tests should pin down "a...b" becoming "a_.b". They should also cover fallback for "..", ".hidden" and names with separators, and `vault_name_base("x..y\\z.")` giving "x_y_z_".